The rest-state restore in DVRL is written out twice. resetFilters and takeRecordedCharge each set the six triode stages' dynamic state, the two cathode histories, both interstage networks and the tonestack from `rest`. The two copies must stay identical, and the next field added to the rest state could easily be restored in one place and missed in the other. There should be one definition of how the chain returns to its rest state, with no change in behaviour.

Today resetFilters applies `rest` in full. It sets the six stages, the cathode histories of stage1 and stage3, interstage12, interstage23 and the tonestack, and then restarts smoothing on interstage12 and the tonestack. takeRecordedCharge copies the recorded state into `rest` and then repeats the same restore inline before its own coefficient handling, which depends on sampleCounter. The shared part is everything except the smoothing restarts. I'll move that into a private helper, restoreRestState, declared beside saveRestState. resetFilters becomes the helper plus its two restartSmoothing calls, and takeRecordedCharge calls the helper in place of its copy. Calling resetFilters from takeRecordedCharge would be wrong: restarting the glides there would throw away the decision about whether the networks have coefficients yet. The helper's header comment says that coefficients stay as they are.

Behaviour must not change. The order of operations stays the same in both paths. A test should check that after takeRecordedCharge, and separately after resetFilters, the output matches the output from before the refactor, including when the glides had and had not stepped during the charge.